When a chart file is opened, the X range it stores is applied in an order that depends on where the stored MinX falls relative to the control's current range. Valid ranges do load. An invalid stored range (MinX not below MaxX), though, leaves the control with a range that is hard to predict. Sometimes the file's MinX is kept next to the old MaxX.

MaxX should normally be applied before MinX. The other order should be used only when a valid range could not load otherwise. An invalid range should then be refused at a predictable point, leaving a predictable range. Tests should pin the exact MinX and MaxX left behind.

In ResetSeriesProps each end of the range is checked against the other end's current value. The code decides the order using only storedMin against the current props.MaxX. If the stored minimum is at or above the current maximum, MaxX goes first. Otherwise MinX goes first and MaxX follows. That is enough for every valid range, but it makes MinX-first the usual path. For invalid ranges the outcome depends on where the stored MinX falls. With a current range of 0 to 100, a stored -10/-50 sets MinX to -10 and then refuses MaxX, leaving -10 to 100. A stored 5/5 leaves 5 to 100. In both cases the control keeps half of a bad range.

The rule I want turns this around: MaxX first by default. The only time that fails for a valid range is when the whole stored range lies at or below the current MinX. Then the new MaxX would not be above the current MinX, so that case alone goes MinX first. I also require storedMin < storedMax in that branch, so an invalid range always takes the MaxX-first path and fails in a fixed way. I considered keeping the current test on storedMin and only adding a validity guard. But the predicate would still be about the wrong end. Testing storedMax against props.MinX states exactly when MaxX-first cannot work.

The edge cases need care. storedMax equal to the current MinX has to go MinX first, because the check is strict, so the comparison is <=. A valid range that overlaps or contains the current one works MaxX-first: the new MaxX is above the current MinX, and the new MinX is below the new MaxX. For invalid ranges, with the current range at 0 to 100, here is what happens. A stored 5/5 sets MaxX to 5, then refuses MinX, leaving 0 to 5. A stored -10/-50 refuses MaxX at once and keeps 0 to 100. A stored 300/200 sets MaxX to 200 and refuses MinX, leaving 0 to 200. The refusal message and the number of settings assigned before it stay the same. Only the range left behind changes.

The comment above the block needs rewriting to match the new rule.

In the tests, the open-file case that checks notification order must now expect MaxX before MinX. The refused-setting data table should gain expected MinX and MaxX columns. The loose check that MinX is below MaxX should become exact comparisons. The negative DecimalPlaces row is refused before the range is reached, so it expects the untouched 0 to 100. Pinning these values is what makes the MaxX-first order observable. A valid range wholly below the current one probably deserves its own check somewhere, to confirm it still loads.